On a multi-user server, one desk can delete or rename a currency while another desk is saving a card in that currency. The card can end up stored in a currency the book no longer has. The currency change and the card save must not overlap. Whichever starts first should win, and the other should either wait or be refused cleanly.

Today CurrencyRules::change reads every row, checks usage, and then writes. Nothing holds the currency row while it does this, and a card save does not confirm that its currency still exists. Two desks can therefore interleave: one passes its usage check, the other inserts a card with that currency code, and the rename or delete then goes through anyway. I want both sides to take a row lock on the currency before acting. I am adding lockById for the rename and delete paths and lockByKod for card saves. Each one selects the row and returns whether it found it: exactly one row by id, or any row by code.

On Firebird the lock comes from appending WITH LOCK. On other backends the suffix is empty, so only the existence check applies there. I am not building a separate check-then-write path, because the lock is what orders the two desks. A test on a real Firebird server should cover delete and rename, each with the card save starting first and starting second. In every case no card may be left in a missing currency.